The calendar store reads, locks and writes its file with its own code. The preferences are moving to one shared way of saving a file, and the calendar should use the same one instead of a second copy that can drift from it. A change must still read the calendar and write it back in one turn, so that runners on the same home do not undo each other. A file that cannot be read must never be written over. A damaged file still counts as an empty calendar that the next save replaces. Something other than a file at the calendar's path still makes the save fail.

Today saveEvent and removeEvent each take a FolderTurn on madeFolder(), which creates the folder and ignores whether that worked. They then call load() and check its unread flag. load() decides unread after the fact: when contentsAtPath fails, it asks fileExistsAtPath whether something stands there that is not a directory. store() archives the data, creates the folder again and writes the file with createFileAtPath. Any failure there becomes WriteFailed. The logic works, but it duplicates what the preferences are now getting from a shared saving helper, and the turn, the read and the write are three separate pieces held together by convention.

I want one function, change(), that hands a read-modify-write step to SavedFile::save. The reading callback turns the bytes it is given into a Stored value with a new storedIn(Data). It treats missing bytes as an empty calendar and lets the caller's make edit the result. The producing callback returns archived(s), or nullopt when make refused. The read and the write then happen in the helper's turn on the folder, not in one I take by hand. load() remains for the read-only queries and simply builds on storedIn. A plain lock-then-load-then-store wrapper would keep the calendar on its own path, which is what I am trying to end. The unread field and madeFolder() go away.

The error mapping needs care. When save fails and lastFailure() is Reread with a code other than EISDIR, the file exists and could not be read, so the result is ReadFailed and nothing is written. Every other failure, including a directory at the path, is WriteFailed. This matches the old outcome, where a directory produced a failed write. When make refuses, as removeEvent does with NoSuchEvent, it sets the error itself and returns false. Producing nullopt should then make save succeed without writing, so change returns false without overwriting that error. I still need to confirm in SavedFile that a declined write counts as success. If it does not, NoSuchEvent would be replaced by WriteFailed.

In saveEvent, the new identifier is captured inside make and copied into event only after change succeeds, so a failed save leaves the caller's event untouched, as before. The lookup and the bump of nextIdentifier now run on what the turn actually read. Two runners adding at once should therefore get distinct identifiers and keep both events.

The Stored and the made flag live outside the callbacks. I should check whether SavedFile can call the reading callback more than once. If it can, a reading with no bytes after an earlier pass would start from the previous s and not from an empty calendar, and s would need resetting at the top of the callback.

Tests should cover several cases. A file made unreadable gives ReadFailed and keeps its bytes. A directory at Events.archive gives WriteFailed. A garbage file is replaced by a valid calendar on the next save. Removing an unknown identifier gives NoSuchEvent and leaves the file alone. Saving a new event assigns "event-N" and increments. Two concurrent savers on one home both end up in the file. A failed save leaves event.eventIdentifier unchanged.